Exporting cross sections with EXPORTTOPTRAV writes an empty line at the very top of the output file, before the first station's "AD" line. The file should open directly on that first station line, with the rest of the content unchanged.

The cross-section test currently expects the exported coupes.prv to begin with "\r\n" followed by "AD 1 0.00 ____.__". So the exporter emits a line break ahead of the first station. The cause is probably that it writes the separator before each station line rather than only between lines. The fix I intend is to skip the separator for the first line only, instead of stripping the file afterwards. Later stations must keep their preceding "\r\n", and the test still requires one before "AD 11 10.00".

The main edge case is appending. The second EXPORTTOPTRAV call, with 0.5 and "L", adds small profiles to the same file, and the test expects "\r\n\r\nDISTANCES CUMULEES" after the first block. That blank-line separation between exports has to stay, so the change must only affect the opening of a fresh file. In the test I pin the start with rfind at position 0 on the "AD 1" line without a leading break. I keep the existing checks for the later station and the appended block.